Several test files each carry their own copy of the same sRGB-to-XYZ working-space matrix (white at Y = 100, on the 16-bit scale). The files also repeat other small helpers: a 16-bit LCG pixel generator, pixel and Lab readers, and a wrapper around ProcessImage. The DNG parameter-document tests have one such private copy, called WorkingMatrix. These copies can drift apart, and anyone adding a test has to rewrite them again. The DNG tests should take their working space from the common correction test support, the same one the other test files use. The checks they make must not change.

Right now the DNG parameter tests define a local WorkingMatrix() in their anonymous namespace. It builds a 3×3 CStdMatrix from the sRGB D65 primaries, 0.4124, 0.3576, 0.1805 and so on, each scaled by 100/65535. It is passed in four places: to CAccessRGBImageByLab in the preparation test, as the working-space argument of camera.SetWhiteBalance, and twice to doc.ProcessImage in the test that develops a DNG image and leaves a plain one alone. The golden parameter-file test has its own WorkingMatrix() with the same coefficients. The curve- and colour-correction tests have a SrgbMatrix() that builds the same numbers element by element with SetAt. Nothing ties these copies together.

All of them are moving onto the shared correction test support header, which provides WorkingSpace(). In this file I only need that one name, so I'll pull it in with a using-declaration, correctiontest::WorkingSpace, next to the existing testsupport ones. That is narrower than a using-namespace directive, which the correction tests use because they also want Lcg16, PixelsOf, Process and the Lab helpers. Then I delete the local WorkingMatrix and call WorkingSpace() in its four places. I keep the local Identity() helper: it is a different matrix and only this file uses it.

The one real risk is a numeric one. The DNG test compares doc.GetDevelopMatrix().GetData() for exact equality with the matrix that SetWhiteBalance produces from the same working space. Both sides get it from WorkingSpace(), so they still agree with each other. The plain-image check expects a pixel value of exactly 20000 to survive, and the raw-image check expects it to change. Both only hold if WorkingSpace() gives the same sRGB primaries and the same 100/65535 scale as before. I should read the shared definition and confirm that the coefficients and the scaling match. Whether it multiplies the coefficients by a precomputed k or divides each one separately could shift the last bits. That wouldn't affect these checks, but it is worth knowing.

No new tests are needed. The existing DNGParamDocTest cases should pass unchanged, and they pin down that the shared working space is a drop-in replacement. I also need the build to pick up the new include path, and I should check that nothing else in this file still refers to WorkingMatrix.